`qxr archive sync` leaves two kinds of spooled records in a bad state. Records spooled by an earlier version, which did not record which archive they were meant for, belong to no archive, so no sync ever sends them. Records waiting for a different archive are never mentioned, so a user can forget them on the bench. When the user names an archive to sync, that archive should take the unnamed records, and the report should say how many. Everything still waiting for other archives should be listed in both text and JSON output, with a hint on how to send it.

Today `runArchiveSync` opens the store and builds a `Spool` for the chosen location. It passes an error string to `ArchiveLocation::chosen` and never reads it. It then calls `store->sync(spool)` and reports the archive, the spool path, what was sent, what was already there and the first refusal. Nothing in this function deals with records that have no archive identity. It also never tells the user about records bound for other archives, so those sit in the spool with no warning.

I drop the unused error string. `openArchive` has already opened this same location without fault, so `chosen` cannot fail here in any way that matters. Before syncing I call `spool.claimUnbound()`, so the unnamed records go to the archive the user names now and to no other. I do this at sync time rather than binding them quietly at startup, because only here has the user actually chosen an archive. A failure to claim goes through `archiveTrouble`, as a failed sync does. The claimed count is reported only when it is nonzero, with a note saying where the records went.

After the sync I read `spool.waiting()` and skip any entry whose identity equals `spool.archive().identity()`. Identity is the resolved form of a location, so the same archive named two different ways is still recognised as this one. An empty identity still gets its own wording: "no archive named (an earlier version's)" in text, and null for the archive in JSON. Claiming should normally leave none of these, but I handle the case anyway. Each entry produces an aligned "waiting" line with "record" or "records" by count, plus a JSON object under `waiting_elsewhere` that also carries the refused count. The stderr hint appears only when at least one line was written, and the exit code still depends only on refusals.

Tests should cover several cases. Unnamed records should be claimed, sent and counted. Records for another archive should stay in the spool, be listed in both formats, and trigger the stderr hint. A run with nothing waiting elsewhere should give an empty `waiting_elsewhere` and no hint. Naming the same archive by a different path should not list its own records as waiting elsewhere.